A cursor part loaded for placement today ignores whether the definition's part is animated and throws away its colliders. So a click cannot place the cursor's model as it stands: the model has to be built again. Cursor parts should be built exactly as the placed model will be, animation and colliders included, so that placing one needs no further load.

Today LoadCursorPart reads the model, takes a loader slot and calls BuildPayload with animated hard-coded to false. It passes a local colliders pointer and then drops it, on the view that the cursor never collides. That holds while the cursor only follows the mouse. But the placement it becomes does collide, and it may be animated. I want a click to turn the cursor part straight into a placed entry, with no file read and no wait for a slot.

So the interface method takes an animated flag, which is passed through to BuildPayload, and the built collider set moves into a new colliderSet member on CCursorPart. The set stays null when the model names no colliders. I put colliderSet after payload in the struct so it is destroyed first, because its display data use the payload's drawable model. The fake loader's signature changes too. Placement should probably set hasColliders only when the set is non-null and holds colliders. A test should check that a placed cursor part keeps its colliders, and that no second load happens on click.